Words with letters the Windows-1251 code page lacks are cut apart in the word count. "café" counts as "caf", a ligature such as "ﬁ" or a full-width "ｗ" breaks the word, "ß" splits "Straße", and a zero-width space or joiner, or a combining mark left over from composition, also ends a word. Decoded text should keep such words whole: a letter that is a code-page letter with marks, a ligature, a compatibility form or a case variant should come as the plain letter or letters, and invisible characters and stray marks should join rather than separate. Characters of other scripts, such as Chinese, stay separators.

Today the decoder builds a table over the Basic Multilingual Plane in CharTable. Every entry starts as '?' plus kComposes where the character does not stay as it is under NFC, and then the 256 code-page characters get their own bytes. Characters above the plane go through Entry, which gives the same '?' answer. The count treats '?' as a separator, so anything outside the code page ends the word it sits in. Composition helps only when the composed form is in the code page. "e" plus a combining acute composes to "é", which the code page lacks, so it still comes out as '?'.

The count is also gaining a rule, set out in the counting code alongside this file: a soft hyphen, byte 0xAD, is neither a letter nor a separator, and the letters either side of it make one word. That gives me a byte for "join". So a character the code page lacks should map by kind. A non-spacing mark or a default-ignorable code point, such as a zero-width space, ZWJ or word joiner, becomes 0xAD. A letter whose NFKD decomposition, with its marks dropped, consists only of code-page letters becomes those letters: é is e, ﬁ is fi, ｗ is w, ӣ is и. If that fails, I try the letter's case folding, so ß becomes ss. Anything else stays '?'. I do this once, while the table is built, rather than running a transliterator on every character, because per-character decode must stay a table lookup.

A letter can expand to more than one byte, and a table entry holds only one. So I add a flag, kSpelled at 0x200, meaning "write Spelling(c)". It must not collide with kComposes or the low byte; that still needs a check against kComposes' value. Every place that trusts the low byte directly has to fall back when the flag is set. That covers the per-character path in Converter, the two-byte fast path in Utf8Converter, which must return false as it already does for kComposes, and FlushSegment, for both the single-character case and the composed output. A small AppendCharacter helper lets those last two share the lookup.

Building the table now calls ICU for many characters, and CodePageLetter scans 128 bytes for each Cyrillic candidate. To keep startup cheap, I look only into the blocks where code-page letters have forms: Latin with marks and extensions, Cyrillic and its supplements, phonetic letters, letterlike symbols, alphabetic ligatures, full-width forms and the mathematical alphanumerics. A Chinese character costs no decomposition or case-folding call at all. That matters more above the plane, where Entry runs LackedEntry on every occurrence of a character, for example a mathematical bold letter.

There are some edge cases. The code-page bytes are written after LackedEntry, so U+00AD and every mapped character keep their own bytes. The decomposition buffer holds 64 units and the fold buffer 8. An overflow reports an ICU error, and the character then falls back to '?' rather than being cut short. A letter whose parts include anything that is not a code-page letter, such as a Greek base, yields nothing and stays '?'. A mark that finds no precomposed partner is left after its base, becomes a joiner, and the base survives as its own letter.

Tests should pin several things down. "café", both precomposed and decomposed, counts as "cafe". "ﬁle" counts as "file", "Straße" as "strasse", and full-width "ｗｏｒｄ" as "word". A zero-width space inside a word joins it. Chinese text and symbols such as № still separate words, and a supplementary mathematical letter maps correctly. Each of these should hold whether the input comes byte by byte or as a whole, so the fast and slow paths agree.